The rules for game-relative paths (the comparable key, the check that a path may be followed, and the stricter key for archive entry names) are split between the import's local file sources and the zip reader. Code outside import, such as the generator's source checks, needs the same rules without pulling in import or archive code. The rules should live in one shared place.

Right now this zip reader header includes GameFileSource.h and LocalFileSources.h from core/import, and it declares SafeGamePathKey. The zip source file defines that function. It refuses names longer than kMaxNameLength (1024), names that fail IsSafeGamePath, and names with bytes below 0x20 or equal to 0x7f, returning an empty key so they match nothing. GamePathKey and IsSafeGamePath are declared in LocalFileSources.h, and a private SameWithoutCase sits in its source file. The generator's SourceChecks now needs IsSafeGamePath and case-insensitive name matching. Reaching into import or the libzip-backed reader for that is the wrong dependency. So I am moving the source headers under core/game, gathering the path helpers into a shared game-path header, and dropping SafeGamePathKey from this header.

SafeGamePathKey probably goes into that shared header too. Its callers need a look so they still find it. The behaviour must not change. That means the 1024 limit, the control-character refusal, the backslash-to-slash conversion and A–Z lowering, and the folder lookup's pick of the byte-order-first case-insensitive match once SameGameName replaces SameWithoutCase. All include paths and the build file lists need updating. Tests should pin down:
- empty keys for "..", absolute paths, drive letters, control characters and over-long names;
- GamePathKey folding case and backslashes;
- FindEntry still preferring the exact spelling.